Paste as HTML reaches into the main window to find its editor, so it cannot be used or tested without building the whole frmMain form. It should work on whichever editor pane it is given, as part of a wider effort to decouple editing features from the main window.

Today PasteHTML takes a frmMain and writes the extracted fragment into form.rtfMain through SetSelTextBytes. The only thing it needs is that editor. Yet it pulls in both the frmMain header and the old ui/EditorPane header. The edit tools, caption and theme code are all moving away from frmMain toward explicit EditorPane, Document or MenuTable parameters, and find now reaches the pane through its dialog's document. This file should follow the same pattern.

So I change the signature to take an EditorPane& and update the header's forward declaration to EditorPane. The include switches to the relocated editor/EditorPane.h, and frmMain is dropped. The behaviour stays the same: an empty fragment still goes through SetSelTextBytes. The caller that wired Edit > Paste as HTML to the form probably needs a look, since InstallEditTools is being removed from the edit tools. A test can now build a bare EditorPane, put an HTML Format payload on the clipboard, and check that the selection becomes exactly the fragment, as one undo step.